The size-suffix switch in `suffix_multiplier` packs several case labels onto one line, and the anonymous namespace's closing comment uses a single space before `//`. Both differ from the project's formatting convention. The file should conform so the formatter leaves it untouched and reviews don't fill with whitespace noise.

Right now `suffix_multiplier` looks at the last character of the text. Lower- and upper-case 'k', 'm' and 'g' map to 1024, 1048576 and 1073741824, and anything else maps to 1. The switch pairs each letter with its upper-case twin on one line, as `case 'k': case 'K':`. The configured formatter probably wants every case label on its own line and two spaces before a trailing comment. That is why running it over the file rewrites these spots, and the closing `} // namespace` after `apply_option` is one of them.

The fix is whitespace and line breaks only. Each lower-case label sits alone and falls through to its upper-case partner, which carries the return, so every multiplier and the default stay exactly as they are. I could have grouped the labels some other way, but matching what the formatter emits is the point. No behaviour changes, so no new test is needed. The existing parse tests for suffixed sizes should still pass, and a formatter check run over the file should report no differences.